Programs that ask whether desktop composition is on, or that react when it switches, behave as if it never changes. On a real X11 desktop, a compositor starting or stopping should be noticed and reported to windows. Tests need a headless way to toggle composition and check that windows are told.

The backend interface is gaining a pure virtual compositing() query and a CompositingChanged event kind. So the headless backend needs its own implementation or it will not compile. It also needs a way for tests to flip the state. The headless backend already funnels everything through mutex_, events_ and cv_, as inject does. So I keep a compositing_ flag under the same mutex, defaulting to true. setCompositing queues a CompositingChanged event with no surface and wakes the waiter. That way it flows through nextEvent exactly like a real backend's event, rather than calling window procedures directly from the test thread.

Setting the value it already holds must be a no-op, so no event is queued. Tests should pin that down. Switching off and back on should produce one WM_DWMCOMPOSITIONCHANGED per top-level window each time, on that window's thread, with compositing() reporting the new value. With no headless backend active, the exported toggle returns false.